When a batch of files is analysed, the window redraws the growing sonogram as often as it does in an interactive analysis, at about the display's refresh rate. In a batch nobody watches the picture until it is saved, so those redraws only slow the run down. In a batch the window should follow the analysis less often, so that the files go through faster.

RunFrames advances the analysis column by column. Every column it reads the clock, and on every fourth column it calls ShowProgress once kShowIntervalMs (16 ms) has passed since the last show. That interval is fixed. A batch run therefore pays the same redraw cost as an interactive one, although its pictures are only looked at after they are saved. The fix is to choose the interval once, before the loop. When app.batch.running is set, the interval becomes a new 100 ms constant, which is ten times a second. Otherwise it stays at 16 ms. The comparison in the loop then uses that chosen interval. I am keeping the i % 4 gate and the unsigned now - lastShown subtraction as they are.

I am not turning progress off entirely during a batch. The window should still show that work is going on. A slower cadence keeps that while removing most of the drawing cost. Interactive analysis is unchanged.

A test could fake the clock and count the ShowProgress calls over a batch run compared with a normal run. It should check that a batch shows no more often than every 100 ms, and that interactive runs still show every 16 ms.